Every test that builds a bar or whole program has to put the program's directory into the shared state by hand (`state.app_dir`), and also pass a program path ending in "tavilune". That is two copies of one fact that have to agree. Helpers that build settings to write take a directory argument just to copy it in, and the restart test must set it again after resetting the state. The state should hold only what the user sets up: slots, layout and the like. Where the program lives should be known from the program path alone, so nothing can disagree.

Right now the `BarProgramTest` fixture sets `state.app_dir` in its constructor. `start()` then builds the program path as `state.app_dir + "tavilune"` and hands it to `BarProgram`. So the directory lives in the state and is also baked into the path. The helper `file_state` takes an `app_dir` argument only to copy it into the `AppState` it returns. The position-cases loop copies `state.app_dir` into each `written` state. `ASessionCutShortIsTakenUpFromItsRecoveryFile` does the same for `crashed`. `RowThreeSurvivesAnExitHintSaveAndARestart` has to set `app_dir` again after `state = AppState{}`, or the restart would lose it.

The root issue is that the program's location is runtime context, not user settings, yet it sits on `AppState`. Anything that reads the directory could take it from the state while the program path says something else, and every test has to keep the two in step. The program path is already passed to `BarProgram` and `BarWindow`, so that is the natural single source. I plan to have whatever needs the directory work it out from that path, and to drop the field from the state.

I could keep `app_dir` and have the `BarProgram` constructor fill it from the path. That would stop the two from drifting, but it leaves the state carrying a derived value. Any place that builds an `AppState` on its own, such as these helpers, a fresh `AppState{}` after a reset, or a recovered session, would still hold a stale or empty directory until something writes over it. Taking the field out makes wrong use impossible rather than just unlikely.

This matches a wider cleanup. The properties dialog is also moving off shared state fields: it stops reading `state.edit_slot` and `edit_icon_number`, takes the slot and its values directly, and reports what was edited. The bar's `show_properties_dialog` seam now receives the slot number. So the state is being reduced to data, and per-use context is being passed explicitly.

Some edge cases need care. After the reset in the restart test, the new `start()` must still find the same directory, and it will, because `start()` builds the path from `directory.with_slash()` every time. Settings written by `file_state()` and the recovery state in the crash test probably never stored the directory in their text. Still, I need to confirm that the settings and recovery formats read and write nothing tied to it, so older files still load. Whatever code used the old field, such as finding icons or files next to the program, needs a look to make sure it now works from the program path.

Outside this file, the rows/recovery tests lose the argument to `with_row_three`. The bar window and bar settings dialog fixtures pass `directory.with_slash() + "tavilune"` straight to `BarWindow`. The icon picker tests build the properties dialog from an editor and check `dialog->edited()` instead of the slot table. For tests, the existing cases should pass unchanged without setting any directory. Most important is the restart case: after `state = AppState{}` and a new `start()`, row three's "/usr/bin/gimp" and "GIMP" must come back, which shows the files are found through the program path alone.